The game tests have no way to check what a headless run would record with --record, so they cannot confirm that the new keyboard-typed text ends up in the recording and plays back. They also cannot safely exercise game code that might block for ever, such as waiting for keyboard input. Several fixtures each hand-roll their own "run inside this folder" setup. The tests should be able to capture a run's recording, bound a possibly hanging call in time, and share one folder-scoping helper.

The test support header declares runEntry, which today builds a host::HeadlessRun and returns only the status and the parsed trace. The host now records typed text along with pad changes, as "TICK text" lines in its input script, so the tests need to see the recorded script. I'll add a record flag, defaulting to false so existing callers are unchanged, and a recording string on RunResult. The implementation sets run.record and joins result.recording's lines with a line feed after each. A test should run a script that types text, take the recording, run it back and compare traces.

Fixtures such as LevelFiles save the current path in their constructor and restore it in their destructor. I'll move that into a non-copyable RAII class, WorkingIn, which holds only the previous path, so a fixture just declares a member after its TempDataDir and member order keeps the folder alive longer. For calls that may never return, exitStatusWithin forks, runs the call in the child and leaves through _exit with its result, and polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. It also returns nullopt when fork fails or the child does not exit normally. A thread with a timeout won't do, because a blocked thread can't be killed. Since this relies on fork, it probably only builds on POSIX hosts, and the new <functional> include covers the std::function parameter.